Several exported classes declare their integer limits and sizes as static class constants that are only declared in the header. Using them in ways that need an address can fail to link. These constants should be usable anywhere without separate definitions, consistently across the RTP/RTCP and renderer headers.

Today CRtcpSession declares MAX_DROPOUT, MAX_MISORDER, MIN_SEQUENTIAL, RTP_SEQ_MOD and kMaxParticipants as `static const` with in-class initializers. Before C++17, such a member that is odr-used, for example bound to a const reference by std::min or std::max, needs an out-of-class definition in exactly one translation unit. Without one, the build may link or not depending on optimization, and that is probably fragile for SC_EXPORT classes. Switching to `static constexpr` makes each member implicitly inline under C++17, so one header declaration is enough. This assumes the project builds as C++17 or later, which I still need to confirm.

I apply the same change to the sibling headers, such as CRtpPacket, CRtcpPacket, rtcp_sdes_chunk, CTransportWrapper and CZORH264Renderer, so the style is uniform. I also need to check the .cpp files for existing out-of-line definitions. Those are now redundant and deprecated, so I remove them. Values and types stay the same, including uint32_t for RTP_SEQ_MOD. A good check is that a build passing these constants by reference links at every optimization level.